While a PDF page is loading or rendering (and a hostile page can keep that going for seconds, until its budget runs out), the UI thread freezes if it asks for a named destination, the font list or the preferred layout. Today these calls wait for the engine locks the page load holds. Following a named link or opening the document properties should answer promptly even while another thread is stuck on a bad page, and the answers should match what the document itself gives once the engine is free. Opening a document should not stall on the layout query either.

Right now GetNamedDest takes pagesAccess_ and ctxAccess_ with lock_guards and calls pdfdoc::ReadNamedDest. FontList takes ctxAccess_ and walks every page reference. PreferredLayout reads the catalog under ctxAccess_. Clone also takes ctxAccess_ just to copy the key. All of these block for as long as a render or page load holds the locks, and on the form-bomb page that can be a very long time.

PreferredLayout is simple. It only depends on the catalog, so I compute it once in FinishLoading while ctxAccess_ is already held and return the stored value. Named dests and the font list can't be precomputed cheaply, so I route them through a helper, ReadDocument. It tries to take both locks together with std::try_lock for a short window (kBusyWaitMs), sleeping briefly between tries. If the locks are still taken after that, it runs the read on a second copy of the document, made with Clone on first need, cached under its own mutex, and flagged isTwin_. The copy itself always waits for its own locks, which prevents an endless chain of copies. If the clone isn't a PdfDocEngine or fails, I record that so we don't retry every call, and return false. The callers then leave their result empty: no destination, an empty font list. Clone has to stop taking ctxAccess_ or it would wait behind the very render we're trying to avoid. encrypted_ and keyInUse_ are fixed after loading, so reading them without the lock is fine.

The test is a stuck loader on the bomb page. While it's stuck I want PreferredLayout, GetNamedDest("second") and the font list to return quickly. The fixture needs a /Dests entry named "second" pointing at page 2. Once the loader is aborted, asking again must give the same destination page and the same font text straight from the document.